The receiver model lives on the main thread, and the header says all of it is used only there. The FTP server reports its events (received files, blocked clients and so on) from its own threads, so the model needs a way to accept those events from any thread. That hand-off must return at once, must keep events in the order they were reported, and must not touch the model once it has been destroyed. The server may outlive the model briefly. I also want failures of the desktop services logged and otherwise ignored, rather than left undefined.

Today the model exposes handle(const ServerEvent&), which is meant to be called on the main thread. Nothing gives start() a callback of FTPServer::EventHandler type that is safe to call from a server thread. Calling handle() directly from there would break the main-thread rule in the class comment. The constructor also only says it loads settings, lists interfaces, watches the network and starts on launch. It makes no promise about which platform services must exist.

I will add a public const method that returns the handler start() gives the server. The tricky part is the model's lifetime. A QPointer checked from a worker thread does not guard against the model being destroyed between the check and the post. So the callback will hold a shared_ptr to a small private struct that has a mutex and a raw model pointer. Under the lock, the callback copies the event and queues a call to handle() with QMetaObject::invokeMethod, using the model as context and Qt::QueuedConnection. The destructor clears the pointer under the same lock before it stops the server. After that, a late callback finds null and drops the event. Calls already queued die with the model, because Qt discards queued calls whose context object is gone. The lock also serialises posts, so events reach handle() in the order the callback was entered. The shared_ptr becomes a member, and I update the class comment to name this one exception.

While I'm in the header, I'll add failed, stopped and running helpers on Status so status values read clearly. I'll move password loading into its own private step, since an older stored password has to be read once and moved to the credential store. I'll also document that desktop-service failures are logged and that every platform service must be present.

Tests should cover several cases. Events posted from a second thread reach the model and keep their order. A callback invoked after the model is destroyed neither crashes nor delivers anything. Destroying the model leaves no server listening.